The software renderer draws nothing for textured polygons. Entries 3 to 10 of every depth's span table still point at the empty routine, so textured surfaces, backgrounds and sprites are missing from the frame. The perspective textured fillers now exist, and the tables should dispatch to them at 8, 15, 16, 24 and 32 bits. The 8-bit table should share one routine per pair of entries, because palettes have no translucency. Textured scenes then render at every depth, which the window capture test should also cover.

Each depth's table is built from eleven entries. MakeTable<Depth> fills slot 0 with DrawOutline<Depth>, slots 1 and 2 with the opaque and translucent FillSolid, and slots 3 to 10 with DrawNothing. kTable8 is written out by hand and does the same, with FillSolid8 in both 1 and 2. The header comment still says the textured entries hold the empty routine until the perspective fillers exist. The fillers now exist in span_fillers.h, so the tables only have to point at them.

I declare one template in the span-table header, spans::FillTexturedEntry<Depth, Entry>, and rely on span_fillers.h to define or explicitly instantiate each combination. I prefer this to naming a dozen concrete functions per depth. MakeTable stays a single constexpr template listing Entry 3 through 10. The 8-bit table reuses the pairing convention the solid entries already follow: 3 for 3 and 4, 5 for 5 and 6, 7 for 7 and 8, and 9 for 9 and 10. So only odd entries are ever instantiated at depth 8. I need to check that span_fillers.h actually provides every combination referenced here; a missing instantiation shows up as a link error rather than a blank frame. The header comment gets trimmed, and this file's opening comment notes that the textured entries come from span_fillers.h.

For tests, the window capture test becomes parameterised over depth and scene, adding the textured scene with a background and a sprite alongside Gouraud. It has to set the world's colour depth before building so textures match the target. The capture must still equal the locked frame at 32 and 16 bits, and PNG names carry the shading so the runs don't overwrite each other.